Refining a camera pose from C++ takes too much wiring today. The only complete path is the MEX entry, which builds the reprojection cost and picks the analytic gradient for the rotation code. It also scales the finite-difference steps, configures the Gauss-Newton solver and reads back its summary. A C++ caller, like our example program, has to copy all of that by hand.

I want pose refinement to be one reusable call in the tools library, and the MEX front end to use that same call. MATLAB and C++ users should then get identical results from one maintained code path.

Right now `solve_and_output` does everything itself. It creates a `Linear_taylor_solver` and sets the dimension count, equation count, iteration limit and the two minimum step sizes. It then builds a `Camera_position_opt_func` from the points, the intrinsic matrix and the rotation type, and branches on the gradient mode. With finite differences, it sets weights on the cost and hands over steps from `finite_difference_steps`. Those steps scale each dimension by the larger of 1 and the magnitude of its component and, for the translation part, by at least the mean distance of the points from the start centre. Otherwise it calls the local `make_grad_func`. That function maps codes 0, 1, 2, 3, 10, 11, 12 and -1, -2, -3 to the matching analytic or hybrid gradient class, and the `CPR_CHECK` rejects anything else with "Invalid rotation type!". Finally it optimises `args.x` against `args.target` and copies the solver summary out.

None of that can be reached from outside this file, which is why a C++ caller cannot refine a pose without copying it. The example program already carries its own RMS helper and its own solver setup. I want to move the whole pipeline into the tools library behind one function. That function takes K, the points, the observations, the start vector and an options record, and returns the refined vector together with a `Solve_summary`. The MEX path then becomes a thin adapter. It fills the options from the parsed arguments (rotation code, iteration limit, step thresholds, finite-difference flag, weights), calls the library and writes out `x` and the summary. I am also moving the step-scaling logic into a library helper. I keep `Pose_refine_arguments::finite_difference_steps` as a one-line forward, so anything still calling that method behaves as before.

I could instead just export `make_grad_func` and `set_weights_of` in a header. But the C++ side also wants robust losses, inlier flags, initial and final RMS and a covariance. That calls for a higher-level entry point, not more plumbing exposed to callers. With one function, solver configuration lives in a single place.

One mismatch needs care. `args.target` holds the observations repeated once per repetition, while the library call takes them once. I will pass only the first `observation_rows * npts` entries. That assumes the repetitions are exact copies, which I should confirm in the argument reader. I also no longer pass `num_eqs` explicitly, so I need to confirm the library derives the same equation count the solver was given before. I turn covariance off, because the summary struct has no field for it and computing it would be wasted work. The invalid-rotation-code check has to survive the move. I still need to look at how the library reports an unknown code, and make sure it still surfaces through `CPR_GUARD_END` with a clear message.

Other pieces change with this. The `linear_taylor_solver.h` include goes in favour of the new pose-refinement header. The two helpers removed from this file must exist in the library, and the build has to link it. The example program switches to the one-call API and prints the summary's loss, RMS, inliers and covariance-based standard deviations.

Tests should pin down that the MEX output is unchanged. For every accepted rotation code, in both analytic and finite-difference mode, the refined vector and the summary fields (iterations, initial error and the rest) should match what the old direct solver setup produced. Another test should feed a target with several repetitions and confirm the result equals the single-repetition case. Finally, an unknown rotation code should still be rejected with an error, not silently produce a result.